Deleting a file from the file list's right-click menu is tested only in the Qt window tests and in the Win32 window tests, each written its own way. The behaviour is the same on every toolkit: "Supprimer" removes the file that was pointed at, and no menu opens while the rename panel is shown. These checks belong in the shared window suite, so every toolkit is held to the same promise and the per-toolkit copies can go.

Today the Qt window test has its own RightClickLine and ChooseDelete helpers. They send a right-button press and release and then a QContextMenuEvent to the list's viewport. After that they fetch the kFileMenu popup and trigger its single "Supprimer" action. The Win32 test does the same job another way. It fakes an NM_CLICK notification and calls ChooseMenuItem, and it needs its own Scratch folder and Write and Exists helpers. The shared WindowSuite already covers left clicks through the driver's ClickListLine. It has no way to right-click, so the delete and no-menu cases never reach the shared suite.

I add a driver method, RightClickListLine(name, choose). It returns the menu's item texts, or an empty vector when no menu is visible, and it triggers the item whose text equals `choose`. Returning the items lets one call cover both cases. The delete test expects exactly ElementsAre("Supprimer"). The panel test expects an empty result, because no menu should open. Since the method hands back the item texts, the tests never need a toolkit's menu object. For Qt I move the press, release and context-menu event into the driver. I also pull the row lookup into a Line helper that both click methods share. If the line is missing, the driver adds a failure and returns nothing, so the test does not crash.

The two shared tests keep their checks. After the right click, selected_path names the clicked file. The doomed file is gone and the kept one stays. While the rename panel is up, the chosen path does not change and both files survive. Then I delete the Qt-only and Win32-only copies and their now unused helpers and includes. The Win32 driver still needs its own RightClickListLine, written to match.